Rendering is slower than it needs to be. Every modulation source's values are worked out sample by sample on a single thread. This happens for the modulation buffer and again for each cut-off modulator. Meanwhile the oscillator renderer already runs its wave computation on two threads and computes the same source tables. I want the fast path to reuse that shared, parallel work for the cut-off stage and the modulation buffer, and the output must stay sample-for-sample identical. The straightforward render mode has to keep computing everything directly, so the two paths can still be compared.

Today FillModulationBuffer calls func(Modulators, Random, j, n) for every j up to last. RenderFilterStages passes each selected cut-off modulator to ApplyCutOff as a bare ModulationInput, so ApplyCutOff probably evaluates the function per sample on its own. The oscillator renderer also builds per-source tables while rendering. That is the same work done two or three times, all serially.

The renderer's interface gets a Values(source, modulators, random, n) call. It returns the 0..n table worked out once per render, and work is redone only where the generator has moved for sources that read it. It also gets a Finish() call, because Render now overlaps an oscillator's running sum with the next oscillator's wave computation. That means RenderOscillatorPass must call Finish after its loop, before anything reads the buffers. BeginRender no longer fits at the top of GenerateSoundBuf, so I drop that call there. Where it belongs still needs a look. The tables are valid only until BeginRender, so it must not run between a Values call and the read of its result.

In FillModulationBuffer the constant-source early return stays as it is. When StraightforwardRender is set, the per-sample loop is kept. Otherwise I copy worked[j] through Wrap16. For the cut-off stage I fill input.Values only when input.Func is non-null and the render is not straightforward, passing sound.Count as n. Tests should pin down byte-identical output between the straightforward and fast renders, including random-driven sources and cut-off modulation. The new sample fuzzer also exercises the oscillator path on arbitrary sample bytes.